The window table and the socket table each carry their own copy of the same handle scheme. A handle is a slot index plus a generation, slot 0 is never used, and freed slots are reused oldest first once enough are waiting. The two copies live in different places and have to be kept in step by hand, so a fix to one can easily miss the other. Windows should keep exactly the same handle behaviour as today, with the scheme written once and used by both tables.

Today WindowTable keeps a vector of Slot entries, each holding a unique_ptr<Window> and a WORD generation, plus a deque of freed indices. Insert takes a freed slot when at least kReuseAfter (1024) are waiting, or when the table is full at kMaxSlots (0x10000) and some slot is free. Otherwise it appends a new slot, or returns null when none are left. It then bumps the generation through 1..0x7FFF and packs generation << 16 | index into the HWND. Find rejects 0, anything above 0x7FFFFFFF, index 0, out-of-range indices, a mismatched generation and empty slots. Remove resets the slot and queues its index. The socket table does the same thing almost word for word with shared_ptr<Sock>, including its own Locate.

Rather than have one table borrow from the other, I'm moving the scheme into a SlotHandles<T> template in platform/kernel. It does the allocation, lookup and freeing and stores the owning pointer as T. WindowTable then holds a single SlotHandles<std::unique_ptr<Window>>, and SocketTable holds the shared_ptr version. The shape the two tables need is the same: Allocate(T) returns a uintptr_t that is 0 on failure, Lookup returns a pointer to the stored T or null, and Free releases the slot. The socket Remove needs Free to hand back the stored value, while WindowTable::Remove can ignore it. The comments about the handle layout go to one place, leaving only a short note here about what a handle guarantees: positive 32-bit, never HWND_BROADCAST or the small HWND_* constants, slow to come back.

One detail is that Allocate takes ownership, so Insert has to read the raw Window pointer before moving the unique_ptr in, and set hwnd afterwards. A failed allocation has to keep returning nullptr. The handle has to equal the old packed value, because 0xFFFF must stay unreachable. That holds only because generation is at least 1, so the value is at least 0x10000. The kMaxSlots and kReuseAfter constants in this file's anonymous namespace go away, and the header drops <deque> and the Slot struct.

Tests should pin down several things. A freed handle stops resolving. A new insert doesn't reuse an index until 1024 frees are waiting, and reuse then goes oldest first. Handles never equal 0 or 0xFFFF and stay at or below 0x7FFFFFFF. Insert fails cleanly once every slot is taken. Generations wrap from 0x7FFF back to 1.